When a drive answers a data command with GOOD status but moves fewer bytes than asked, the flash run treats it as full success. A firmware chunk the drive took only in part can be followed by more chunks and programming, and the update may be announced as complete. A short read of the drive's own memory can be written back as if whole. A GOOD answer that moves fewer bytes than asked should fail that command, with the same message the user already sees when that command fails, and end the run. The regression table should cover this for each drive family.

This table pins, row by row, what a flash run sends and which failure box the user sees when a drive fails a command in a given way. Today every failure row comes from a bad status, a sense answer, a hang or a dead drive. No row covers a drive that says GOOD but moves fewer bytes than asked. The cause is in the command layer: it judged a command only by its completion status and never asked the manager for the residual count. A partial transfer was therefore indistinguishable from a whole one. The command layer now asks for the residual with SRB_ENABLE_RESIDUAL_COUNT on data commands and fails a short command while the status still reads SS_COMP. The simulator takes a "short_answer" fault.

I could retry the short chunk or pad it. But a drive that accepted only part of a chunk holds unknown contents, so failing that command is the only honest answer. Reusing each family's existing failure for that command keeps the user's view the same as for any other failed chunk. Family B shows kError241. Family D shows kError911 after its stop step. A short read_memory shows kError896. The write-back shows kError911.

I want rows for these cases. The second chunk is taken 4000 of 4096 on both a family B and a family D drive, and each expected command list must stop at that chunk, with no later chunk and no programming. The last container chunk is smaller than the chunk size, and the drive takes two bytes fewer than the chunk carries. That row proves the check compares against the length of that particular call, not a fixed chunk size. On the default family, read_memory(0,32) answered with 31 bytes must end the run with no write_memory at all, so nothing of a partial read goes back. A write-back taken 16 of 32 bytes must fail too. Its expected trace carries the digest of 32 bytes of 0xFF, because the simulated drive's memory reads as its flash where nothing was written.

Every row expects Exit::AbortRun and never an announced update. Other tests move with this. The per-command table gains a one-byte-short outcome with each call's length. The command-block test expects the residual flag beside the direction on data commands. A parametrized test checks that a command answered short fails while the status says completed. The fuzzer also learns to draw short answers.